The cell popup menu is only checked against a hand-made overlay in the sheet interaction tests, never on a real sheet inside the running program. Its item clicks are wired to the sheet's QMenu as a whole, not to the items the menu builder creates. The sheet's default cell dispatcher also only exists when a header happens to be found at compile time. On a real sheet such as GI_Sheet_DirM, a right-click on a cell should make that cell current and open its popup there. The Edit menu should show the same items, and each click should reach the current cell.

Today cuiSheet creates PopupMenu in CreateGrid and connects QMenu::triggered on it to a lambda that looks up cuiMenu::ItemCell and calls PopupItemClick. UpdatePopupMenu then builds a cuiMenu over that QMenu for the current cell's popup name. It sends EV_SubMenuBuild so the Edit menu mirrors the items, with the comment that their clicks come back here. The click path is tied to the widget, not to the items. The Edit menu's copy of those items is probably not covered by that connection at all.

I want the click handling to belong to the item set. cuiMenu's constructor can take a callback that receives the triggered QAction, and UpdatePopupMenu passes the same ItemCell/PopupItemClick lambda when it builds PopupItems. The connection in CreateGrid then goes, because keeping both would probably send every popup click to the cell twice. I could keep the widget-level connection and add a second route for the Edit menu. That splits one behaviour across two places, though, and the per-menu callback is what the Edit menu needs anyway. Whether cuiMenu already hooks the callback up for items mirrored into the Edit menu still needs a look.

The dispatcher is the second cleanup. indActiveCell is guarded by __has_include and CUI_SHEET_DISPATCHER, and Dispatch uses an if constexpr requires-check to pick between two Execute signatures. The header is part of the project, so I include it plainly. Dispatch calls Execute(capsule, notify) directly, ActiveCell is always created and deleted, and Show always installs Dispatch when no Handler is set. The other sheet source file and the interaction test file also get the include, since they now rely on indActiveCell.

The overlay-based test in cuiSheetInteractionTest goes. It asserted the removed triggered connection by calling trigger() on a PopupMenuWidget action, and it built its own GI_PM_Row and GI_PM_Text layouts. I replace it with a test in the main-sheet test file that runs against the real program. It starts the app, chooses [St_Common]GI_Sheet_DirM, focuses the grid and waits for the window to be active.

That test pins down several things. The popup's non-separator captions must be exactly Edit, Copy Rows, Paste Rows, Move Rows Up, Move Rows Down, Clear Rows, Delete Rows, Insert Row and Help on This Setting. The Edit menu item found by CL_Menu_Edit_Top must have as many sub-items as the popup. It also counts EV_SubMenuClear events with Param2 12 while moving Right then Down, and expects none, so cells sharing one popup do not rebuild it. An EV_QueryCell query keyed on PopupMenuWidget must answer with CL_DirM_Number at index 1.

Finally, a right-click at the centre of CellRect(2, 5) must move the grid to column 2, row 5 and leave the popup widget visible. The test hides it afterwards so the modal-looking menu does not leak into later tests. The edge I care most about is that the aboutToShow hook still refreshes the items for the new cell before the menu appears. With no forced rebuild it will reuse the existing cuiMenu when the name matches.